Tests can run a dialog modally, but they cannot examine dialogs that the dialog itself opens, such as a calculator or the about box. Those nested dialogs run their own modal loops, so a test blocks on them. Tests need to record which dialogs open, inspect each one while it is live, and then dismiss it.

The harness already has MessageBoxCatcher, which handles message boxes with a CBT hook. Framework dialogs differ. Their windows are bound to CWnd objects and run their own modal loop. I will add a similar hook-based catcher in the harness header. On HCBT_ACTIVATE it picks out windows that CWnd::FromHandlePermanent knows. It ignores windows that already existed when the catcher was created, so the dialog under test is skipped when it is activated again. A window property prevents catching the same dialog twice. It records the caption and sets a short timer on the dialog. That timer fires inside the nested modal loop, calls the inspect callback, and then posts IDCANCEL.

Some other pieces have to change with it. Tests will also drive accelerators and keys outside a modal loop. For that reason, the pre-translate walk currently inside the dialog code becomes a public AfxPreTranslateMessage, and PumpMessages calls it first. A test should check the recorded captions in order and confirm that each nested dialog closes.